The file-system abstraction makes every backend provide truncate: the real POSIX one, the wrappers, and the in-memory and simulated devices. That is a lot of code to keep correct, including space accounting. Truncate should be dropped from the interface and from every backend, along with its docs.

Today Env declares a pure virtual truncate. EnvWrapper forwards it, and FaultEnv and RootedEnv override it. PosixEnv calls ::truncate. ScratchEnv reserves or releases capacity before resizing. SimulatedDevice checks fails(EnvCall::Truncate), rejects directories with EISDIR, and calls resize() to charge blocks before changing the data. ScratchEnv and SimulatedDevice each carry their own ENOSPC and accounting rules, and EnvCall keeps a Truncate kind only for fault injection. I probably shouldn't keep a never-used call whose only role is to be overridden and faulted. The callers still need a look, since some installer or test code may depend on it and would need another way, such as rewriting the file.

Removing it means deleting the declaration from Env and from each override together, or the build breaks on a stray override. It also means removing EnvCall::Truncate, which shifts later enumerators before Count. Any table or test indexed by kind should be checked. The header comments about "a growing truncate" failing with ENOSPC need rewording. Tests that exercised truncate, or that injected Truncate faults, have to go. The remaining tests should still pin down that a write that doesn't fit fails with ENOSPC and writes nothing.